Across the test suite, small table-driven test cases declare their anonymous case structs spread over several lines, with per-field trailing comments explaining what each member means. This makes short tables look heavier than the checks they drive, and the style varies from file to file. The tests should be brought to one compact, consistent form. Each case table should read as a single declaration, and any explanation of the fields should sit in a short comment above it. Behaviour, expected values and coverage must stay exactly as they are.

In this file, two tests build their case tables from anonymous structs that span several lines. ReportedDelayIsTheMeasuredOne declares base, line and emg as C strings plus reportedDefault and reportedSafe. SwitchTakesZeroOrOneFromTheHostOrTheConfigurationFile declares key, hostValue and expected, and puts trailing comments on the fields: a null key means the file is unchanged, and a hostValue of -1 means the setter is not called. Other test files are moving to a one-line struct declaration with field notes placed above it or at the end of its line. These two should match that form.

The first struct has no field comments, so it only needs to collapse onto one line. The second struct carries real meaning in its comments. The null and -1 sentinels drive the branches in the loop, which skips write when key is null and skips ecgPreprocessSetSafeMode when hostValue is negative. Those notes have to survive, so I move them into a single comment line before the declaration. I also merge hostValue and expected into one int declarator list. That changes nothing, because both are already int and their order is kept, so the brace initialisers still bind to the same fields.

The initialiser lists stay byte for byte the same, so every case keeps its values, including 2825/942, 2800/933 and 0/12 in the delay table. Nothing here should change what the tests check. The check is simply that the file compiles and both tests still pass with the same cases. Any other table in this file written in the multi-line style probably needs the same treatment, and I should look for one.